The Flight and Cli test fixtures each set up and tear down a per-test temporary folder with copied code. They should share one helper that creates a fresh folder named after the running test and removes it afterwards. That keeps the fixtures short and makes them behave the same way.

Today Flight builds its folder in SetUp from the pid and the test name. It removes any leftover folder, creates it, and deletes it again in TearDown. It also has its own Write and Read helpers. Cli repeats the same SetUp and TearDown and its own Write. I want one RAII object in test_support that owns the path. Its constructor creates the folder, its destructor removes it, and it offers Write, Read and Path. The fixtures then hold it as a member and keep `dir` as a const reference to its path, so Run and the other code using `dir` need no edits. This relies on `scratch` being declared before `dir`, so the reference is bound after the object is built.

Some edge cases. The folder name should include the suite name as well as the test name. Any '/' in parameterised test names should be replaced so the name stays one path component. When no test is running the helper should fall back to "none". The destructor must not throw, so it should remove the folder using an error_code. Writes should be binary. A test should check that each test gets an empty folder and that the folder is gone afterwards.